The root module hands out its device link as the full library communication class, so anything that only needs to push a parameter to the keyboard depends on that whole class. The test fake that records which parameter ids reach the device must inherit all of that machinery just to override one call. I want the root module to expose a narrow link abstraction. Then fakes, and code like the part module's sub-parameter sender, depend only on what they use.

Today `IRootModule::GetCommunicationInterface()` returns `RCPtr<LDeviceCommunicationInterface>`. `LDeviceCommunicationInterface` derives from `QV::LRefCountedObject` and carries dozens of virtuals: ranges, values, readiness, connected device and so on. `PartModuleDetail::SendSubParamToDevice` only ever calls `SetParamValue` on it, and the test's `RecordingLink` only overrides `SetParamValue`. I will introduce `IDeviceCommunication` as the contract the root module returns. `LDeviceCommunicationInterface` will derive from it and mark `SetParamValue` as `override`. I prefer this to a forward-declared base or a new wrapper class. Existing concrete links keep working unchanged, and the ref-counting that `RCPtr` needs can presumably come through the new interface's own base.

The ripple covers the forward declaration and pure virtual in the root module header, the concrete root's override, the part module sender, and this test. In the test, `RecordingLink`, the `link` member and `TestRoot::GetCommunicationInterface` all switch to the interface type. The test also includes `StringT.h` directly, since it probably reached it before through the old link header. The test should still pin down that a sub-parameter change on a part module reaches the link's `SetParamValue` with the right descriptor id, recorded in `sentIds`. It should also show that a root with no link simply sends nothing.